Copying outline items writes different pasteboard formats depending on where the copy starts. An item's pasteboard entry promises its own fixed pair of plain-text types, while "copy displayed" puts a single plain-text string on the clipboard. Every copy should offer the same text formats, each serialized by the script editor for its type, so receivers get consistent data.

Today `OutlineEditor::pasteboardItem` writes the reference text eagerly under `itemReferencePasteboardType()`. It then installs a data provider lambda that holds a `weak_ptr` to the editor. When asked for a type, that lambda serializes the item with `{"type": type}`, or returns an empty `QByteArray` once the editor is gone. The type list, `UTF8PlainText` then `PlainText`, is hardcoded here. The view controller's `copyDisplayed` calls `serializeRange` with no type and uses `setText`. So the list of writable types and the way each one is produced live in several places and have already drifted apart.

I want the writable types defined once, in `ItemPasteboardUtilities::writablePasteboardTypes()`. The lazy promise of those types moves into a small `ItemPasteboardProvider::promiseWritableTypes` helper, which takes the pasteboard item and `weak_from_this()`. I am not simply inlining the shared list into the existing lambda, because the view and other callers need the same promise. The helper has to keep the current lifetime rule: nothing is serialized until a receiver asks, and an expired editor yields empty data. The reference type stays written directly, and the pasteboardtypes include gives way to the provider header. Tests should pin down three things: the promised types match the writable list in order, the reference string is still present, and a request made after the editor is destroyed returns empty data without crashing.